When files are placed one after another at their default positions in a list of shared file entries, every insert scans the whole list again to find its spot, so filling a long list file by file costs time that grows with the square of its length. I want a way to fill a list file by file at constant cost per file. The final order must be exactly what inserting each file at its default position would give today, whatever order the starting list is in.

Today ItoolInsertInDefaultPos asks ItoolGetDefaultPos for an index. DefaultPosition builds a vector of kinds over the whole list, finds the first element of a higher kind and, failing that, the element after the last one of the same kind, then returns its index for ItoolInsertInDefaultPos to insert at. Every step is linear, so a list filled file by file is quadratic. Nothing is remembered between inserts.

Sorting once at the end would not reproduce this. The starting list can be in any order, and the rule only looks at the first higher element and the last same one. So I keep the elements in a std::list, whose iterators survive insertion. For each kind I keep the first element of a higher kind and the last element of that kind, with end meaning none. Cached indices into a vector would go stale on every insert. I move the rule itself into a shared ChooseDefaultPosition template and have DefaultPosition call it too, so both paths cannot drift apart. Under that rule a file of the other kind goes to the end.

Edge cases: an unknown kind is mapped to the other kind's slot, and a null entry in the starting list counts as other. Inserting a null entry does nothing. Copying is deleted because the tables point into the list. After an insert, a lower kind's first-higher entry moves to the new element only if it had none or the new element sits right before it. The last-same entry only advances while no higher element exists. The test should compare against ItoolInsertInDefaultPos on random starting lists and inserts over all five kinds, including a component constraint file, plus a null insert.